The command line keeps its own list of shadow operation names, apart from the names the settings files use for the same shadow buttons. The two can drift apart. Each shadow step's numbers are also checked while the arguments are parsed, then thrown away and read again from text when the step runs. The live preview even turns numbers back into text just to have them parsed again. I want one source for the shadow button names. Each run step should carry the values it was checked with, so that what is checked is exactly what runs.

Today `kOperations` holds nine names. Six of them are the shadow modes ("linear", "linear-sim", "sin", "cos", "embossed", "sun") and three are the other operations. `operationFromName`, `operationName` and `shadowModeOf` walk that table or a switch. Settings files name the same shadow buttons through their own names in settings.h, so the command line and the settings files each keep a spelling of the same six things. Adding or renaming a mode means editing both places and hoping they agree.

The second problem is `canRun`. It calls `shadowInputsRefused` on the controls to reject a sun beyond the 16-bit range, or beyond twice a world's side, at parse time. It keeps only a yes/no answer. `RunStep` then stores only the `Controls` text, and `runOperation` hands that text to `runShadow`, which parses it a second time. The preview goes further: it reads the numbers, scales them, and formats them back into strings with `%.17g` so they can be parsed yet again. That round trip exists only because the run entry point takes text.

The plan is as follows. The shadow names come from `shadowButtonFromName` and `shadowButtonName`. Because `Operation` lists the shadow modes first, in `ShadowMode` order, with `Sun` last, I convert by cast and treat anything past `Operation::Sun` as not a shadow mode. `kOperations` shrinks to the three non-shadow operations. `canRun` becomes `runStep`. It calls `readShadowParams` with the mode and the reach, reports the error against the argument name as before, and on success stores the `ShadowParams` in the step along with the units-given flags. The path after "--" passes both flags as false. `runOperation` then dispatches any shadow mode to `runShadowAndMerge` with `shadowParamsOf(step)`. `shadowParamsOf` takes the parsed params but overlays `step.controls.sun`. The sun position probably still gets adjusted after parsing, for example when `takeRasterUnits` converts raster units against the map origin, so freezing it at parse time would be wrong. The preview likewise takes `ShadowParams` and scales `x0`, `y0` and `decay` as doubles.

Another option would be to keep `RunStep` text-only and only share the name table. That would fix the drift but leave the double parse, and the preview's text round trip would stay. Storing the params is what makes the checked values and the run values the same. While I am here, `placeRegion` and `worldRefuses` are world-plan checks, not argument parsing. They probably belong behind world_plan.h, so I include it here, and their messages should stay the same wherever they end up.

The casts carry a risk. They are only valid while `Operation`'s first entries mirror `ShadowMode` exactly, so a static check or a comment next to both enums is worth adding. The `-- NAME` form still rejects unknown names with the same message. The "shadow" alias still resolves through `settings.lastShadowName()`, which has to yield a name the shadow button lookup knows. Because the core now takes numbers from any caller, it must refuse out-of-reach or NaN values on its own, not rely on the front end.

Tests should round-trip every operation through `operationFromName` and `operationName` and check that no shadow name is missing. They should check that a parsed shadow step carries the expected params and that a refused value fails at parse time, naming the argument. They should also check that the core refuses values out of reach, such as NaN, an X0 past the reach, or an altitude over 90, before drawing or reporting anything. The existing refusal test already moves to `runShadowButton` and `slotPicture`.